The requirements JSON currently gives each receiver's measured crossing, its 95 % interval ends and its margin as quoted table text, such as a bounded value written with a sign. Anyone who reads the file by program has to parse that text back into a number, and has to work out whether it is an exact crossing or only a bound. Each of these levels should be a real number, or null where there is none. Next to it should stand the relation that says how the quantity compares to it, and the table text should stay alongside for display. A test should pin down this shape.

Right now write_requirements_json writes "measured", "ci95_low", "ci95_high" and "margin" as json_quote of crossing_text or margin_text. So every level reaches a consumer as a string. The Crossing kind lives only in whatever marks the text uses. A script that plots requirements against measured SNR cannot use that without copying the table's formatting rules, and the exactness of a value gets lost as soon as it is parsed.

I want each level written as three fields: the number in dB, a relation, and the existing text. The relation follows Crossing::Kind. "at" is "=". below_from_start is "<". fell_to_zero is "<=", since the curve reached zero errors at that bound. not_reached is ">". For none, both the number and the relation are null. The margin is the required SNR minus the crossing, so a bound on the crossing flips into the opposite bound on the margin: "<" becomes ">", "<=" becomes ">=", and ">" becomes "<". One small helper with a margin flag covers all four levels, and the text fields keep the table's exact wording. I don't want a separate "kind" enum name, because the relation is what a reader actually needs.

For the test I run a single small row, row 7 with the hf receiver, on the sized curve used elsewhere in this file. In practice it falls to no error, so the test does not hard-code one kind. It maps o.measured.kind through the relation arrays for the measured value and the margin, and that mapping depends on the enum order at, below_from_start, fell_to_zero, not_reached. The test checks that measured is close to o.measured.x. It checks that margin is close to requirement_rows()[7].snr3k minus o.measured.x. It checks that both text fields match crossing_text and margin_text. For the interval ends it checks that a relation field is present and that the value is never a quoted string. The field lookup is a naive substring search up to the next comma, which is enough because each key is unique within the single receiver.

Anything that reads this JSON, or any documentation of it, probably needs a look, because the old fields change from strings to numbers.